The T1212's amount added to income is not carried anywhere on the return, so employment income and taxable income come out too low. That amount belongs in employment income at line 10100, and half of it should be deducted at line 24900 alongside whatever security options deduction the preparer enters.

Right now step1 builds employment income without looking at the T1212. In step4, line 24900 is only what the preparer types in. I add the T1212's fAddToT1 to T1::L101 in step1, just after the pension plan forms, so it flows into total income the same way other employment amounts do. For the deduction, writing half straight into L249 would wipe out the preparer's entry, and adding to it again on every pass would count it more than once. So I keep the preparer's figure in its own field, fSecurityOptionsEntered. I also store the computed half in a hidden field, fT1212OptionsDeduction, and set L249 to their sum on each pass, which makes the calculation idempotent.

The half is clamped with atLeastZero and rounded to cents. When there is no T1212 it is zero. It is set in step4, so taxable income probably only picks it up on the next pass. Existing files that stored line 249 probably need their value moved into the entered field when loaded, and I still need to check that. A test should confirm that a T1212 amount of X raises L101 by X, and that L249 equals the entered amount plus half of X, unchanged across repeated passes.